Our vendor image factory only demosaics BayerRG sources (8-bit, 12-bit and 12-bit packed) into RGB8 or RGB12. A Mono8 image makes Convert throw, so a monochrome camera's frames cannot be turned into the colour formats the rest of the pipeline expects. Convert should accept Mono8 as a source for both RGB8 and RGB12 and give each pixel equal red, green and blue. Separately, the header comment on IsIncomplete should say plainly when an image counts as incomplete.

Today Convert treats a source as Bayer only when it is BayerRG8, BayerRG12 or BayerRG12Packed. Any other format that differs from the target throws GenericException, so Mono8 to RGB8 or RGB12 is refused. I want Mono8 to become a third case next to "Bayer" and "already in the target format". For RGB8 each grey byte is written to all three channels. For RGB12 I widen the byte the same way the Bayer path already widens 8-bit sources, v << 4 | v >> 4, so 0xFF becomes 0xFFF and full scale stays full scale. A plain shift by 4 would lose that. Running a grey image through the demosaic code would also be wrong, because it would read colour into a pattern that isn't there.

The size check and target allocation stay as they are. The mono loop runs over width × height pixels, so the existing check that the source holds enough bytes for its format and size protects it. The header comments need updating: the file's opening description and the Convert comment should both name Mono8.

I am also rewording the IsIncomplete comment. Incomplete means the stream reported a loss, or the image holds fewer bytes than its size and format need. The old text only mentioned loss on the device side. Whether the Device code actually sets the flag in the short-data case still needs a look.

For the test, I'll use three grey values: 0x00, 0x7F and 0xFF. RGB8 should give each one repeated three times. RGB12 should give little-endian 0x000, 0x7F7 and 0xFFF, each repeated three times.